When the keyring is tried and the session bus lists the Secret Service as startable, but the service then hangs or fails to start, wharfling can stall for a long time before it falls back to keeping passwords in the profile file. Either it should move on within our own short time-out, or it should report clearly that no service is there. `wharfling config` should also always say why passwords are in the profile file, including when there is no configuration folder. This matters because uploads must not hang on a desktop whose keyring is broken.

Today `ServiceOnBus` asks the bus driver up to two questions, each bounded by `kCallTimeoutMs`. It asks `NameHasOwner` for `kServiceName`, and if nothing owns the name it asks `ListActivatableNames` whether the name could be started. Either answer lets us go on to `secret_service_get_sync`. That check only shows the name is registered. It does not show that anything will answer. When the service is only activatable, the real start-up happens inside `secret_service_get_sync`. The comment I am adding says the calls that open the service wait as long as D-Bus lets them, so a service that hangs or never finishes starting holds us there well past our own time-out.

Asking the driver more questions will not close that gap. So I will replace both queries with one `org.freedesktop.DBus.Peer.Ping` sent to `kServiceName` itself, bounded by `kCallTimeoutMs`. A method call addressed to an activatable name makes the bus start the service. The ping therefore does the activation and confirms a live peer, all under our own time-out. Peer is probably answered by the connection itself and not by any object, so the object path I use, "/org/freedesktop/secrets", should not matter. If the ping succeeds, the later `secret_service_get_sync` should find the service already running. The new `PingService` returns an empty string on success and a reason otherwise. `ConnectSecretService` stores that reason straight in `connection.absence` and returns early when it is non-empty, and the bus is unref'd on both paths.

Edge cases come down to how errors are sorted. `G_DBUS_ERROR_SERVICE_UNKNOWN` and `G_DBUS_ERROR_NAME_HAS_NO_OWNER` mean nothing owns the name and nothing can start it. They keep the existing text "no Secret Service on the session bus". Everything else, such as a time-out or a failed activation, becomes "the Secret Service did not answer (…)" with the GLib message. That text matches what a failing `secret_service_get_sync` already reports, so users see one wording for both cases.

On the front-end side, when the settings store has no path, `keyring.absence` is left empty today. I will set it to "no configuration folder" so `config` still gives a reason. In the tests I will pull the profile helpers out of `KeyringCli` into a shared `WithProfile` base. Then a plain `NoSecretService` fixture can run on a session bus where nothing owns the name. It should check that an upload with `--password-stdin` succeeds, that the password lands in the profile as `ParvaultW=secret`, and that `config` prints "passwords  profile file (no Secret Service on the session bus)".